On a first start with no settings file, the engine runs in full screen but still treats the default 40 x 40 window size as unusable, "repairs" it and writes a settings file. A full-screen start should leave the window size alone and write nothing.

Repair_Display_Params currently calls a size usable only if both sides are at least MIN_WINDOW_WIDTH / MIN_WINDOW_HEIGHT and at most MAX_WINDOW_SIDE, whatever the mode. A fresh Display_Params carries a 40 x 40 window_resolution, and the minimum rejects it. So the function reports a repair, and the caller writes a settings file even though full screen never opens a window at that size. I could raise the record's default instead. But the window minimum only means something for a window, so I'd rather apply it only when display.windowed_mode is set. I still keep the sanity bounds in every mode: at least 1 and at most MAX_WINDOW_SIDE on each side. That way a zero or absurd stored size still gets fixed. The monitor-fit check against the areas keeps running as before.

The test should take a default-constructed Display_Params, which is probably full screen by default. It should pass a single full HD area and expect Repair_Display_Params to return false with the size still 40 x 40. The existing windowed cases in the table should keep expecting their repairs and the log line.